A word list cannot be trusted while it is loading. The event pump runs part-way through the load, and lookups or Size() calls made from those events should give consistent answers. Today the header does not promise that. What is wanted: from the moment loading starts, Size() reports the file's record count, the entries not yet read read as empty, and lookups see exactly the entries read so far. A missing, unreadable or absurdly large file leaves the list as it is, with no message. A file cut short leaves the rest of its entries empty. Each list's yield interval should be documented and queryable.

Today a WordList keeps its entries in an arena, m_bytes, with m_offsets marking the boundaries. Exact lookups go through m_slots, an open-addressing table of 32-bit entry numbers where 0 means empty. That table is a plain member of WordList, an opaque Storage struct is declared beside it, and WordLists is a friend. Size() is only declared. LoadWordList takes a yieldInterval and runs the pump every that many records. Nothing in the contract says what Size(), Entry() or Contains() return while the pump is running in the middle of a load. If the index is built only at the end, a handler that fires during loading probably sees an empty or stale index next to a partly filled arena. I want the state between two appends to be well defined.

My plan splits loading into steps. BeginLoad(size) empties the list and fixes m_size at the record count up front, so Size() is final from the start and entries not yet read return empty. AppendEntry stores one entry and indexes it at once, so a Contains() call between appends matches exactly what has been stored. EndLoad gives back the spare capacity. I could keep the existing entry-number table and rebuild it once at the end, but that is the inconsistency I want to remove, so the index has to grow with the data.

For the index itself, each 64-bit slot packs the entry's arena offset in bits 0-31, its length in bits 32-39, 23 bits of its hash in bits 40-62, and an occupied bit at 63. A free slot is 0. A probe can reject most mismatches on the stored hash bits before it touches the arena. The table holds only distinct non-empty entries, and m_hasEmptyEntry answers a query for the empty word. The size stays a power of two, at most 5/8 full, and RebuildIndex grows it. m_indexed tracks how far indexing has got. Size() can now be inline, the Storage struct goes away, and so does the WordLists friendship, leaving only LoadWordList as a friend.

Edge cases. Duplicates and empty entries still keep their positions, but they take no extra slots. I add kMaxWordListEntries, 100,000,000 records, and a longer file is not read at all: the list is left as it is, with no message, just like a missing or unreadable file. A wrong length, one that is not a multiple of 100, is still reported through prompts as "Fichero con formato Erroneo .." CR LF plus the bare file name, and the header now says the prompt is topmost. If a read fails part-way through, the entries not read stay empty and Size() keeps the declared count.

Other work follows. DecodeCodeField and the record layout move out to language/WordRecord.h, which this header now includes. Every caller of the old declaration probably needs a look. WordListYieldInterval exposes the intervals: 256 for dictionary, diccionario and verbos, and 1024 for npropios and Apellidos. LoadAllWordLists uses them in start-up order. The comments on IsKnownWord and IsKnownWordAnyList now spell out the list order and the trimming and lower-casing rules, and the .cpp must actually follow them.

Tests should cover these cases. A pump callback during a load sees Size() already at the record count, gets empty entries past the read point, and finds only the words read so far. Duplicates and the empty word are looked up correctly, including after the table has grown. A file of the wrong length produces the prompt text and leaves the previous content. Missing and oversized files change nothing and show no message. A truncated read leaves trailing empty entries. Each list reports its stated yield interval.